The printed term texts for the flexible and rigid equations live privately in the file that builds the record. Meanwhile the term structs document the same formulas in their own comments, which already differ: the rigid concrete term's inner ratio is called R in the code but Q in the printed text. Make the texts the single shared description that the term structs point to, and make the ratio's name agree everywhere.

Right now this file keeps FlexibleTermTexts, RigidTermTexts and RatioText in its anonymous namespace. The header comments on FlexibleTerms and RigidTerms spell out the same formulas a second time. RigidTerms stores the concrete term's inner ratio as a field named R, while RigidTermTexts prints "(4.22 − 0.32·PSIf)·log10 Q". Keeping two copies is how they drifted apart. I could just rename the comments, but that leaves two sources to drift again. Instead I'll move the arrays into the respective headers as inline constexpr, next to the structs, and have the struct comments refer to them. Both headers then need <array> and <string_view>.

Renaming R to Q touches RigidTermsAt, the search-start comment about the denominator, the rigid terms test and, here, the Add overload for RigidTerms. That overload passes t.Q into check.Terms in the same slot where it passed t.R, so the record's output does not change. Any other readers of RigidTerms::R still need a look. The test should assert t.Q against the recomputed ratio and keep checking that Exponent is summed as written. The local constants should be removed here, or the ones in the anonymous namespace would shadow the header names inside namespace viandor.